On Windows, settings kept in profile (INI-style) files pass through the ANSI code page. A section, key, value or file path holding characters outside that code page is mangled on both read and write. The same goes for a path under a folder with such a name. Profile settings should round-trip any Unicode text and work at any path, matching how the rest of the Windows platform code now treats strings as UTF-8.

Today GetPrivateProfileString and WritePrivateProfileString hand their std::string arguments straight to GetPrivateProfileStringA and WritePrivateProfileStringA. Windows then reads those bytes in the active ANSI code page. The rest of the program treats strings as UTF-8, so anything non-ASCII is misread, and characters the code page lacks are lost. The other Windows code is moving to the W calls through the shared helpers in platform/windows/Unicode.h: Wide, WidePath and Narrow. I want profile access to follow the same pattern rather than keep a one-off conversion here.

I'll convert section, key and default value with win::Wide, and the file path with win::WidePath so it matches how the file layer converts paths. The read buffer becomes wchar_t, still sized kMaxValueLength + 1. The returned length counts wide characters, so the result should be narrowed from a wstring_view of exactly that length. One UTF-16 unit can become several UTF-8 bytes, so the returned string may be longer than kMaxValueLength bytes; callers probably cope, but that is worth a check. A test should write a value with non-ASCII characters to a file in a non-ASCII folder, then read it back unchanged. It should also confirm the default value comes back intact when the key is missing.